If the collector cannot start the thread for a check (for example because the user has hit its process limit), the whole collection should not break. That check should come back as its own error item, saying it could not be started and why, just as a failing check does. The other evidence should still be reported. This case has no test today and should get one.

The collector runs each check on its own thread so that it can enforce the context's time limit. Starting that thread can fail with EAGAIN when the user is out of processes. The collect path probably doesn't handle that: the std::system_error would escape collect, or end the program, instead of becoming evidence. I want the failure to be caught where the thread starts and turned into the check's error item, keyed by the check. Its summary should read "cannot start the check: " followed by the system's reason. Running the check inline as a fallback is tempting, but it would drop the timeout guarantee. It could also hang on the kinds of input the hash check now bails out of early. An error item is more honest.

The test has to make thread creation really fail. It runs in a death-test child so the limit can't affect other tests. There it calls setgid and then setuid to 65534, in that order because the group can't be changed once root is given up. It then sets RLIMIT_NPROC to zero, runs a single check named "threadless", prints the summary to stderr for EXPECT_EXIT to match, and leaves with _exit to skip teardown. Changing user needs root, so otherwise the test skips. It pins down one error item with the right key and medium weight, plus the "Resource temporarily unavailable" reason.